The connection name "Data_Base" is written out as a literal in many places: the library data module, the freight raw-material purchase report form, its command-line runner, the error and inconsistency screens, the search dialog and a helper for temporary queries. If one copy drifts, queries stop finding their connection. Every query and the data module should take the connection name from one shared place.

The report form should also pick its SQL flavour from the connection itself, without reaching into the backend. When the connection is missing, the error should name the connection it looked for, not a fixed string.

Today this form keeps its own kDataBase constant set to "Data_Base" and assigns it to Q_LinhaProducao and Q_Relatorio. In fillLinhas and abreRelatorio it looks the connection up with db::Database::find(kDataBase) and throws "database \"Data_Base\" not found" when the lookup fails. It then calls a local driverOf helper. That helper calls database.backend() only for its side effect of opening the connection, then returns database.driver(), which decides whether setLinhaProducaoStatement and report::prepareRelatorio build Oracle or SQLite text. The same literal appears elsewhere under other names: kDatabaseName in the data module and the command-line runner, and inline QStringLiteral calls in the error helpers, the inconsistency form and TF_PesquisaLista. Nothing makes these copies agree with the name TDataModule_Library gives Database1.

I'll add a small datamodule/DataBaseName.h header with a DataBaseName() function and have every one of these sites call it, including the setDatabaseName call on Database1. That is better than promoting kDataBase to a shared global: a function avoids static-initialisation order problems between translation units and leaves room for the name to be configured later. For the flavour, the other call sites are moving from backend()->driver() to Database::dialect(), so I'll use database->dialect() here too and drop driverOf along with the db/Backend.h dependency. One thing still needs a look: driverOf opened the connection before reading the driver. I need to confirm that dialect() either opens the connection itself or does not need an open connection. Otherwise a first call to fillLinhas, before anything else touches the connection, could report the wrong flavour.

The not-found message becomes "database \"%1\" not found" filled with DataBaseName(), so it always matches the lookup. The command-line runner still passes its own driver value into setLinhaProducaoStatement and prepareRelatorio. Only its query names change, so the form and the runner must keep producing the same SQL for the same connection. Alongside this, the SQLite directory opener stops hard-coding the ERP schema list. It now takes the list and the missing-file message through setSqliteDirectorySchemas, and it throws when no schemas are set. Whatever opens directory databases probably has to register the schemas before the first open, and I need to check that it does.

Tests should confirm that queries built by the form, the runner and the search dialog all resolve to the connection Database1 registers. They should confirm that the not-found error carries the name actually looked up. They should confirm that the statements chosen with dialect() match those previously chosen with driver() for both Oracle and SQLite connections, including when the connection has not been opened yet.